Several waiting-room behaviours are wrong or missing. The user-list auto-update switch should behave like the room one. Turned off, it should ignore users coming and going. Turned on, it should ask the server for the user list again. Each room-list column should keep its own sort direction, so a second click on a column sorts it descending even after other columns were sorted in between. Only the column sorted last should show an arrow in the header. A memo should go out at once, not wait for the next record. Key pre-translation given no message should report it as not handled.

The room auto-update switch already works the way I want and has a test. Clicking `kRoomAutoUpdate` off and on again ends with a role 3 request for the room list under major 5. The user switch, `kUserAutoUpdate`, should mirror that. When off, `IsUserAutoUpdate()` is false, nothing goes out as record (3,3), and a served user change (3,99 with "|1|1|kim|Kim|2K|") leaves the user list at four rows. When on again, the view sends (3,3) with payload "|R2|5|" so it can catch up on what it missed. I still need to check how the view handles user-change records today. It probably applies them no matter what the flag says, or it never re-requests the list when the flag comes back on.

Sorting probably keeps one direction for the whole list, or resets it whenever another column is chosen. Either way, clicking column 1, then column 4, then column 1 again gives ascending both times. I'd rather keep the direction for each column, plus a note of which column was sorted last. The header arrow then comes from that single "last sorted" column, and every other column is cleared. A single shared toggle is simpler but gives the wrong order here. Leaving old arrows on other columns would mislead the user. I'll expose the mark per column so a test can read it, and set the header item's image index to that same mark value. That way the test can compare `HDI_IMAGE` on columns 1 and 4 against the descending mark and the no-mark value.

The memo is the case that matters most to users. Today the send-memo command probably builds the record and leaves it buffered, so it only goes out with the next outgoing record. With nothing sent afterwards, a memo could sit there indefinitely. The fix is to flush right after queuing the memo, the same way the other user commands, like the preceding (1,9) request, seem to go out straight away. The test answers the memo dialog (`CSendMemoDlg::kTemplateId`) by filling `kMessageEdit` with "good game" and returning IDOK. It then expects (1,5) with "|3|bob|good game|" right away, before the next `Serve`. To do that the test has to reach the dialog by its template id and edit id, so those names must be available to the test file.

`PreTranslateMessage(nullptr)` is already called in the chat test, but only for coverage. I want it to return FALSE without touching the pointer. It is a harmless guard, and it keeps the phrase-key path that follows it unaffected.

There are a few edge cases to handle. If the user list is refreshed while updates are off, that reply must still fill the list. Only unsolicited change records should be dropped. The public/private marker on rooms must survive the descending sort, and the existing check after the sort block still covers that. Sorting a column for the very first time should still start ascending, which is what the earlier ascending assertions in the same test depend on.

The tests should pin down exact records and payloads, not just the flags. They should also check both the logical sort mark and the header image, so that the state and the control cannot drift apart.